The header declaring the movie program structures and the runtime has drifted from the project's formatting rules. In places the trailing comments on members are misaligned, including those in the Program and Request structs and the MovieHost virtuals. The continuation line of the MovieRuntime::Run declaration is also off by one column. As a result, running the formatter over the tree produces noise in this file, and other sources have the same drift. The file should match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The file compiles and works. What is wrong is purely layout. In Program, the trailing comments on background and setup sit one column further out than the formatter would put them. In Request the opposite happens: the comment after the variable member is glued to the semicolon with a single space instead of two. In MovieHost, the comments on CallExternal and FsCommand do not line up with the longer DoFsCommand line below them. The wrapped parameter line of Run is indented one column short of the opening parenthesis. All of this probably comes from hand edits made without re-running the formatter.

I want to run the project's formatter rather than nudge columns by hand, so the result is whatever the tool produces. The same pass touches the other sources that drifted, such as the package helpers, the peer command class, the plug-in API typedefs and the holder window code. Every edit is whitespace only: comment alignment, re-wrapping declarations to fit the column limit, and putting case bodies on one line. No comment text, signature, default member value or ordering changes.

No new test is needed, because nothing observable changes. What I must check is that the build still succeeds and the existing tests still pass. After that, a second formatter run over the file should report nothing. That confirms it is stable under the tool, so later reformatting will not churn it again.